The `basic` subcommand turns a BASIC listing into a tape image, but it cannot yet produce an audio recording that can be played into a real PC-8801. It should write a WAV when asked. `show` should then decode that recording back to the original listing, so the conversion can be checked without hardware.

Today the InspectTool test runs `basic` on game.bas and has `show` list it back as "10 CLS:PRINT \"ｹﾞｰﾑ\"\n20 GOTO 10\n". What is missing is an audio output. For a real machine the user needs a recording to play into the cassette input. I plan to have `basic` pick the output format from the target path, so a .wav destination is written as sound rather than a block image. I prefer that to adding a separate flag, because it matches how the paths are already passed and needs no new syntax. `show` then has to accept a .wav, demodulate it back into blocks, and list block 0 as it does for tape files.

The test should pin down the full round trip. `basic` writing game.wav must exit with status 0. `show` on game.wav block 0 must exit with status 0, printing its stderr on failure, and must reproduce the listing exactly, including the half-width katakana. That proves the encoding of the bytes and the decoding in the demodulator agree.